Fetching a Let's Encrypt certificate from the service reads whatever the service sends, with no limit. The body of every 401 answer is drained in full before the next attempt, and the final JSON answer goes into the parser however large it is. A misbehaving or hostile endpoint can therefore keep us reading and growing memory. The service's answer should be capped at a size that comfortably fits a key plus a certificate chain, with anything larger rejected. stop() must also reliably end a request in progress, including one that is still connecting.

Today generateLetsEncryptCertificate builds a KavroHTTPClientSession and registers a raw pointer to it through the ActiveSession guard. stop() takes m_sessionMutex and calls abort() on that pointer. In requestLetsEncryptCertificate, each 401 answer that carries a new service token is drained with in.ignore(numeric_limits max) before the retry. parseResponse hands the body stream straight to Poco::JSON::Parser. Neither read has a bound, so the amount we take in depends entirely on the peer.

The session class is being reworked so that it can take a ConnectionCanceller. That canceller attaches to the socket as the connection is made, and a cancel shuts the socket down, which wakes a blocked connect or read. Once that exists, the generator's own mutex, the pointer and the ActiveSession class are redundant. I give the generator a ConnectionCanceller member, pass its address to the session, and have stop() call m_canceller.cancel() after setting m_stopped.

Keeping abort() on a registered pointer would be the obvious alternative. It only reaches a session that has already been registered, though, and it duplicates a mechanism the session now provides for every caller, ResultUploader included. The canceller is probably sticky, since the session exposes cancelled() and throwIfCancelled() and checks them at connect. If so, a stop() that lands before the session connects still prevents the request. The old guard covered that case by checking m_stopped on registration.

The drain exists only to reuse the connection. Under the new session each attempt goes out on a fresh connection, and the header will say the 401 body is not read, so I drop the ignore() call. For the final answer, parseResponse copies at most kAnswerMaxBytes (64 KiB) into an istringstream with readBoundedAnswer, and the parser reads that copy. Per the header, anything past the limit surfaces as Poco::DataException. A PEM key, certificate and issuer chain come to a few KiB, so 64 KiB leaves plenty of headroom. The documentation for parseResponse and requestLetsEncryptCertificate has to name the cap, the new exception and the fresh-connection behaviour. The ClearErrors guard still runs on the new throw path, so the OpenSSL error queue is still empty afterwards.

Tests should cover four things. An answer just over kAnswerMaxBytes makes parseResponse throw Poco::DataException instead of a JSON error. A valid answer within the limit still yields the chain. A sequence of 401 answers with tokens is retried up to kMaxAttempts without reading their bodies. A stop() issued while a request is blocked, or before it connects, ends generateLetsEncryptCertificate promptly. The ResultUploader path picks up the same session changes and probably deserves its own check of the status-answer bound.